Window tests write to the user's real settings, including the recent modules list and the sound folder. Running the suite pollutes a developer's own configuration, and tests can pick up stale state from earlier runs. Each test session should keep its settings apart and throw them away afterwards.

Today WindowSession only makes a fresh TempDir the current folder and restores the earlier one after the window is torn down. Anything the main window stores through QSettings, such as the recent modules and the sound folder, still goes to the user's real settings location. Tests therefore both read and leave behind real user state. That makes results depend on the machine and quietly edits a developer's configuration.

I want a second TempDir member, settingsDir, so it is cleaned up along with the session. In the constructor I point QSettings::setPath for IniFormat/UserScope at it. This only redirects the window's settings if the app actually opens its QSettings in IniFormat, or if the default format is set to IniFormat somewhere. I still need to check that, because on platforms using NativeFormat a redirect of the INI path does nothing. I also need to confirm that the path conversion from u16string is correct. Member order matters: settingsDir is declared before main, so it is destroyed after the window. A test should check that settings such as recent modules start empty in a new session and do not carry over to the next.